Scales always draw their ticks, values and units in the system window-text colour, or in grey when disabled. A host that colours each lane's trace cannot make that lane's axis match the trace, so with several lanes it is hard to see which axis belongs to which curve. Hosts need a way, reached by QueryInterface on the scale, to give an enabled scale its own colour and later switch it back to the system colour. A disabled scale should still draw grey whatever colour it was given. Hosts that never ask for a colour should see no change.

Today the scale picks its ink in two places on its own. PaintAxis works out a system colour index from mEnabled (COLOR_WINDOWTEXT or COLOR_GRAYTEXT) and calls GetSysColor for both the text colour and the pen. DrawLabels does the same test again inline. Nothing in between lets a caller override it, so there is no way to tint a lane's axis. Because the choice is made twice, any colour option has to go into both places, or the ticks and the labels drawn into another DC would stop matching.

I'll add a small COM interface, IScaleColour, with one SetColour(VARIANT_BOOL on, COLORREF colour) method. HostDragScale will expose it through FindInterface and the HostObject list. I could widen IDragScale or IScaleLabels instead, but changing an existing vtable breaks callers that are already built. A separate interface found through QueryInterface leaves current hosts untouched. The scale will keep mOwnColour and mColour, and one helper, Ink(), will do the whole choice: grey when disabled, otherwise mColour if it is set, otherwise window text. PaintAxis and DrawLabels both call Ink(), so the colour rules live in one place. In PaintAxis, ink changes from a system-colour index to a COLORREF, so both uses of it have to change type. A header accessor, OwnColour(), returns CLR_INVALID while no colour is set, for callers that want to read back the setting.

On edge cases: disabled wins over an own colour, so Ink() checks mEnabled first. Turning the colour off must go back to the live system colour, not to a saved value, so Ink() calls GetSysColor each time. SetColour invalidates the window when there is one, so a windowed scale repaints right away. A scale with no window just uses the new colour the next time it is painted. SetColour does not check the colour value and always returns S_OK.

The test should build a lane axis window with a range and units, then count red pixels from Paint. There should be none at first. After SetColour on red there should be plenty, covering ticks, values and units. After Enable(VARIANT_FALSE) there should be none, and again none after Enable(VARIANT_TRUE) followed by SetColour off. That pins down both the override and the rule that a disabled scale stays grey.